The in-place editing tests drive the channel grid through one fixed frequency line edit owned by a shared editors object, and they locate cells through table-widget items. The grid is becoming a table view over a channel model whose editors are created per cell, so neither that editor object nor those items will exist. The fixture has to find whichever editor is open on the current cell, click cells by position, send arbitrary keys, and pick an entry from an open drop-down list with the keyboard. Otherwise the editing tests cannot build or describe real user behaviour.

Today the fixture's Editors() returns View()->Editors(), and tests compare the focus widget against its m_editFreq member. Click scrolls to Grid()->item(row - 1, col - 1) and takes the centre of visualItemRect. Both assume a QTableWidget with items and a single long-lived line edit. The grid is becoming a QTableView over a CChannelModel, with a cell delegate that opens editors on demand. So there is no item to ask for a rectangle, and no fixed m_editFreq to hold on to.

I'm replacing Editors() with Editor(), which asks the grid for whatever editor is currently open. Typed views of it come from qobject_cast: FrequencyEditor() for a QLineEdit and ComboEditor() for a QComboBox. Both return null when the open editor is of the other kind. That is why EnterFrequency asserts FrequencyEditor() is non-null before comparing it to the focus widget: a null pointer must not pass as "no focus". Clicking goes through a CellCentre helper. It scrolls to the model index at row - 1, col - 1 and takes the centre of the grid's CellRect(row, col), so the fixture stays in the grid's 1-based coordinates.

Some tests will now type into cells instead of calling SetCellText, and will walk drop-down editors. So I'm adding a general Key(key, modifiers) on the focus widget, and Enter now goes through it. Choose(entry) finds the entry in the open combo with findText. It asserts the entry exists, printing the entry if not, then presses Down or Up until currentIndex reaches it. I move with arrow keys rather than calling setCurrentIndex because the point is real key events: the delegate has to see the same input a user produces. The edge cases are a missing combo and a missing entry; both should fail the assertion loudly rather than spin.

The tests built on this should pin down several things. Clicking the first cell opens a framed frequency editor with focus. After Enter, the editor sits exactly on CellRect(1, 2). Its text is "145.12500" and fully selected. Refused frequencies, including "145,125" and "145.0075", leave the old text in place and give the expected messages. Other test files that use Editors() or item geometry probably need the same migration.